Today the relay library does more than observe the link. It also builds the displayable link-log row: it describes each observation, masks secrets and pretty-prints. That is the window's job. The relay should only report raw observations, and the window's link log should own describing, masking and showing them. Code and tests then need to follow.

Right now relay/LinkEvent.h carries the raw LinkObservation plus everything that belongs to the operator's view. That view part is the masked LinkEvent row, DescribeLink, PrettyJson and the text and name tables. The relay only needs to hand observations to its LinkObserver, so that view code should move up into VantrelDeliveryMain. The relay header keeps the observation types and the enums, such as LinkEventKind, LinkEnd, LineFault and LinkDirection. Its comments should then point to the window side for the describing. I could have left LinkEvent in relay and moved only the functions, but the row itself is presentation, so I am moving the whole thing.

That change ripples out to every user. Includes switch to VantrelDeliveryMain/LinkEvent.h. The relay:: prefix comes off LinkEvent and DescribeLink, while the enums keep it. The LinkEvent unit test moves to namespace vantrel and imports the relay enums with using declarations. The masking test, MaskingAndPrettyPrinting, should still pin the exact row text and masked JSON. The reaction test that waits for a Disconnected row must still find it once LinkEvent is unqualified.